When a jellyfish is outside the view, the deep-sea part and the rising-jellyfish layer skip drawing it completely. They also skip the GL state changes its drawing makes. As a result, whatever is drawn afterwards, such as later jellyfish, layers, and material colours, changes with where the camera happens to point. I want frames to be deterministic: culling should save only geometry and never change the state left behind.

In drawRisingSwarm and drawJellyfishColumn, view.mayShow wraps the whole call to drawSmallJellyfish or drawTentacledJellyfish. The tentacled path does real state work: blend function, depth function, colour mask, texture generation, colour, and disabling lighting for the tentacles. The small one is probably similar. So when a jellyfish is culled, none of that runs, and the next thing drawn inherits whatever state the previous visible one left. The fix is to always run the state changes and skip only the glCallList and quad submission. The jellyfish code takes a drawing mode for this: Shown, or StateOnly when out of view. I add a small drawingFor(bool) helper so both call sites map the view test the same way. I keep plan.drawn as a real skip, because that is part of the plan, not a visibility question.

Moving the view test into an argument costs a little CPU work for culled jellyfish, but no vertex work, which was the point of the culling. drawTentacledJellyfish needs withBody passed explicitly as true to reach the new parameter. A test should check that the material and state after drawing match whether or not the jellyfish is in view.